The export run's header-writing code walks the format's record list twice: once to write the first header record, and again in a near-identical loop when the "all header records" option is set. Trailers go through the first-record path too. The two copies can drift apart, for example in how records are built or written. I want a single way to write either the first record of a kind or every record of that kind. The output must stay exactly the same: same records, same order, same placement of the title line.

Right now `WriteHeaderLines` branches on `flags_.allHeaderRecords`. Without it, the method writes the title line, if this run starts the file, and then calls `WriteFirstRecordOf(Vorlauf)`. That helper iterates `def_->Records`, skips records of other kinds, builds and writes the first match, and returns. With the option set, the method repeats that same loop inline, minus the early return, and writes the title line after the header records. The only real difference between the two loops is whether it stops after the first match. That is a duplication waiting to diverge.

The helper's single early return is the only spot that needs to change. I'll rename it to `WriteRecordsOf` and give it an `all` flag: it returns after the first match only when `all` is false. `WriteHeaderLines` then shrinks to three steps: the title line when `titleLine && !all`, then `WriteRecordsOf(Vorlauf, all)`, then the title line when `titleLine && all`. I'd rather keep the order decision in `WriteHeaderLines` and keep the helper free of title-line knowledge. Putting the title line into the helper would mix two concerns. `titleLine` is still computed once from `flags_.titleLine` and `out_.StartsFile()`, so the rule that a header line never lands mid-file is unchanged. Both trailer call sites, in `WriteRows` and `WriteWithoutRows`, pass `false` and keep writing just the first trailer record. The declaration and its comment in the class also need updating.

Tests should pin the behaviour on both sides of the flag. Without it: title line, then only the first header record. With it: every header record in definition order, then the title line. Also cover a definition with no header records, and appending to an existing file, where no title line appears in either mode. Trailers should stay single-record.